When the host calls into game or plug-in code through a function pointer, such as the per-frame drawing call, a callee that pops the wrong number of bytes leaves the stack unbalanced. That goes unnoticed today and can corrupt state far from the cause. Each such call should catch the mismatch and report it with a readable name for the call site.

Today callFrameSite builds a GamePrecision guard and then calls code().frameDrawCall directly with &g_frameObject. If the callee uses the wrong calling convention or argument count, the stack pointer comes back wrong and nothing detects it. The same direct pattern appears at the counter and tick import slots, the plug-in's exports and slots, and message dispatch. I want one helper, checkedCall, that takes a human-readable description, the target and its arguments. It makes the call, checks that the stack pointer comes back where it was, and names the call site in the report.

The plug-in call sites I'm converting drop their GamePrecision guard along with the direct call. The window path's fallback to DispatchMessageA still keeps one. So I expect the helper also handles game precision, but I'll confirm that in StackCheck.h before dropping the guard and the GamePrecision.h include here. frameDrawCall may be null, and that check stays. A test should call a deliberately mismatched function through checkedCall and expect a report that contains the description, and it should check that a correctly declared call passes silently.